On a form with a line list, totals and other read-only displays on the header do not follow the lines. After adding, editing or removing lines they keep showing stale values until the form is refreshed some other way. They should update as the lines change. Anything the user has typed into entry fields must be left alone.

In buildTab the LineList is created and placed in the grid, but nothing listens to it. Changes to lines therefore never reach the form's controls. Displays that depend on the lines, such as a total that probably sums a computed column, go stale. I will connect to LineList::linesChanged. Inside a ContextGuard on context_, I run behaviour_->refreshing(*this, false) so the form's behaviour can recompute values. Then I call showBuffer only on controls where isDisplay() is true. Redisplaying every control would overwrite entries the user has typed but not yet committed to the buffer.

The signal can fire while the lines are first being loaded, before the form is shown. So I skip it until openedHookRan_ is set, because the first showing displays everything anyway. A test should check two things. Adding or editing a line updates a display control. A half-typed entry field keeps its text.